The slide show video panel cannot be translated. Its labels, button texts, tooltips, accessible descriptions, the Ken Burns motion list and every warning or question it shows are fixed English. Several messages are also built by gluing the show's name between sentence fragments, so a translator could not reorder them. Every text a user sees or hears in this panel should be ready for translation and come out in the user's language once a translation exists. The English a user sees today should stay word for word the same, and show names must still appear correctly in each message.

Today ShowVideoPanel passes raw literals everywhere: to makeControl for texts and hints, to setText on SSLengthLbl and SSMotionAllBtn, and to the warning and yesNo calls in SSFitBtnClick, SSExportBtnClick and SSMotionAllBtnClick. Nothing goes through tr(), so lupdate finds nothing to extract and no installed translator can reach these strings. The same gap exists in the export dialog, the slide show settings panel and the batch colour boxes, and those are being converted alongside this panel in the same style.

For most strings the fix is to wrap each literal in tr() so it sits under the ShowVideoPanel context. The real work is in the messages built by concatenation, such as "The slide show \"" + m_show + "\" has no pictures...". A fragment like that cannot be translated sensibly, so each becomes one whole sentence with a %1 placeholder, filled by arg(m_show). "Show length: " plus the length line becomes tr("Show length: %1").arg(...). In the Fit to Music warning I pick the sentence with the ternary first and then apply one arg(m_show) to whichever was chosen. Without a translator loaded, the English output is identical to what users see now.

The TooManyPictures message needs care. It currently chains arg() calls: a four-argument call, then a number, then a nested sentence. Chained arg() scans the text again after every step, so a show name or length text that contains something like "%5" would be replaced by a later call. That risk gets worse once translators control the template. I fold everything into a single six-argument arg(), passing the transition seconds as QString::number, so the values are substituted in one pass and are never scanned again. The nested "At most %1 pictures fit..." sentence is a tr() string of its own and is filled before it is passed in. The yesNo question already uses a single multi-argument arg() with m_show, so it only needs the tr() wrap.

The motion combo box is different because its item texts come from motionName(), which belongs to the domain code and not the widget. Moving that function into Qt translation is more than this task needs. Instead I translate at the point of display with tr(motionName(m).toUtf8().constData()). The item data stays int(m), so anything that finds or reads items by their data is unaffected. For lupdate to see those source texts, I list them once with QT_TRANSLATE_NOOP under the "ShowVideoPanel" context in an anonymous-namespace array, marked [[maybe_unused]] because nothing reads it. The batch colour names use the same approach. The weak spot is that the array has to match motionName() exactly: "None", "Gentle zoom in", "Random", "Custom". I still need to confirm those spellings against motionName() itself, since a mismatch would silently leave one entry untranslated.

The motion box title appears as both text and accessible name, and SSMotionAllBtn gets its text set again after makeControl. Both places need tr() so that the accessible text and the visible text stay identical in any language.

Tests should pin down two things. First, with no translator installed, the panel's texts are unchanged: the empty-show length line, the four motion items with their int data in order, and a Fit to Music warning for a show without pictures. Second, a show whose name contains a percent placeholder, such as "%5", must appear literally in the TooManyPictures and export warnings. It would also help to check that every motionName() value appears in the list of marked names.